The program test SecondStartHandsOverAndCtrlCommaOpensPreferences is flaky on loaded machines. It sends Ctrl+comma to the main window, Escape to the Preferences dialog, and then Ctrl+comma again, each only once, with fixed sleeps in between. If a window does not have the input focus yet when the key arrives, the key goes somewhere else. The expected log line ("Preferences: opened" or "Preferences: closed with Cancel") then never appears, and the test fails even though the program works. The test should pass reliably under load while still checking the same behaviour.

Today the test types each key once and then waits for the log line. It relies on sleeps of 200 ms and 100 ms and hopes the target window has focus by then. The only patient part is a hand-written loop that looks for the "Preferences" window up to 1500 times with 20 ms sleeps. The cause of the flakiness is that a key sent before its window has focus is delivered elsewhere and lost, and one attempt gives no way to recover. A longer sleep only moves the race.

My fix is to retype the key until the log shows it arrived. I'll use the shared WaitUntil helper from common/TestTime.h, which I include. It wraps an action that types the key and then calls WaitForLog with the expected count and a 2000 ms window per attempt. The overall limit is 30 seconds and the extra polling interval is zero, since each attempt already waits on the log. A small lambda, typeUntil, covers all three keystrokes. The dialog search becomes a WaitUntil that assigns prefs inside the predicate, and its failure message names "the dialog's window" alongside the log. Using the shared helper keeps the timing policy in one place instead of another manual loop.

The edge case is that a retry might land twice. For Ctrl+comma this is fine: I wait for a count of occurrences (1 the first time, 2 the second), so an extra opening would still satisfy the check. I need to confirm that the app ignores a second Ctrl+comma while the dialog is open, or at least that this does no harm. For Escape, once the dialog closes a later retry would go to a destroyed window, but the loop stops as soon as the Cancel line is logged. The polite-end part that follows depends on the second "opened" having happened, so that check keeps its count of 2. The first check becomes an ASSERT, and the dialog search stays one, because nothing later makes sense without them.

The test still pins down the same behaviour: the handover to the running instance, Ctrl+comma opening Preferences, Escape cancelling it, and SIGTERM ending the first instance with exit code 0 while the dialog is up.